The main window and its secondary windows are wired through a struct of plain callbacks, a refresh callback stored in the shared UI object, and a callback setter on the comparison window. Nothing ties these callbacks to the lifetime of the windows they reach. So teardown has to clear the order refresh by hand, or a late price computation could call into windows that are already deleted. Tests also have to build and swap whole callback sets. I want these links to be ordinary Qt connections that break on their own when a window goes away. Behaviour should stay exactly as it is today.

Today CreateWindows fills a MainWindowHooks struct with lambdas for the order, order printing, check list, credit, option info, wheel pictures, comparison, about box and the three comparison tables. It hands the struct to Form1 with SetHooks. Every one of those lambdas captures the raw `all` pointer. The order text is refreshed through `ui.refreshOrder`, a lambda that calls `all->order->SlovoBoxClick()` and then `all->Comparison->FollowCurrent()`. The comparison window gets its "open this variant" action through SetOpenVariant. The destructor of Windows therefore nulls `Form1->Ui().refreshOrder` before deleting Comparison and the secondary windows. It has to, because nothing else stops a price computation during teardown from reaching freed objects. That guard is easy to forget whenever another callback is added.

I'll make the main window emit signals for each request, one per former hook. I'll give the configuration engine a price-computed signal, reached through main->Signals(), and give ComparisonWindow a signal for opening a variant. Each connection then names a context object: the window it serves. For the order refresh that is ZakazForm, for FollowCurrent it is Comparison, and for the about box and the three table windows it is those windows. Qt drops a connection when its receiver is destroyed, so the manual nulling in the destructor can go. This is better than keeping the callbacks and adding more clearing code. The lifetime rule then lives where each link is made, not in one teardown routine that has to know all of them.

Where a slot already fits, I connect straight to it: ShowOrder, SpeedButton3Click, ComposeAndShow, ShowForPrice, ShowComparison, FollowCurrent and MainWindow::OpenVariant. The credit signal has to carry the price as the same integer type ShowForPrice takes. Option info and wheel pictures still need OptionInfoClick with the info object and Form1's Ui, so they stay lambdas with main as context. The file chooser stays a callback for now. It returns a value, which a signal does not suit.

Ordering matters for the price refresh. The order text has to update before the comparison follows. Two connections to the same signal fire in the order they were made, so I connect the order one first. The price label hover used to run through an installPriceLabel hook that the main window called for its labels. Without hooks, Windows walks kOptionTable and calls InstallPriceLabelHover on each label, so MainWindow has to hand out the label for an option id. I still need to check that every entry in the table really has a price label. If one does not, the hover code would receive a null pointer.

Other code has to follow. MainWindow loses SetHooks and gains the signals and the label accessor. ComparisonWindow loses SetOpenVariant. The refreshOrder member leaves the UI object, and Configuration must emit the new signal wherever it used to call the callback. The tests that swapped in MainWindowHooks now connect counting lambdas to the signals instead, and the comparison window test connects to its new signal.

The tests should show that each control still opens its window, with Enter or Space on the order button and the Ctrl+P shortcut each firing exactly once. They should show that the order text follows every change, and that opening the compared variant makes it current. A new test should check that every price label lights up under the mouse, since the hover is now installed from outside the main window. Closing the main window must still end the program cleanly, now without the manual guard.